The xlsx writer builds numbered part names such as xl/worksheets/sheet3.xml in two separate places. The package writer uses one copy to name the parts it writes into the zip. The package layout uses another copy for the content-type overrides and the relationship targets. The two helpers are identical today, but nothing keeps them that way. If one drifts, a workbook's parts and its manifest would stop agreeing, and the file might not open. I want a single, documented way to form these names, shared by both places, with the output left exactly as it is now.

CXlsxWriter::Write has a file-local Numbered helper in its anonymous namespace. It concatenates stem, number and suffix to name each sheet part, the sheet relationship parts, the table parts and the external link parts, with their relationship parts. The package layout file has its own anonymous-namespace Numbered with the same body. RenderContentTypes uses that copy for the "/xl/..." override names. RenderWorkbookRelationships and RenderSheetRelationships use it for relative targets like "worksheets/sheetN.xml" and "../tables/tableN.xml". Part names and the manifest must match, so two private copies of one rule are a latent inconsistency.

I'll move the layout file's helper out of its anonymous namespace and rename it NumberedPartName. I'll declare it in the layout header beside WriterPackageLayout, with a one-line example, and add the string_view include there. The layout file already owns the naming conventions described in the header comment, so it is the natural home. The alternative is to make WriterPackageLayout produce full part names itself, for example a SheetPartName(i). That would be tidier, but it needs more API for each kind of part. The callers also need different prefixes: a leading slash, none, or "../". A free function that takes a stem keeps every caller's stem explicit and changes no output. The writer then drops its private copy and calls the shared one. Every call in the layout file is renamed too, so no old name is left.

There are no behavioural edge cases. Numbers come straight from std::to_string, with no padding, and the writer's loops start at 1. Existing package tests that read back content types and relationships should still pass unchanged. A small unit test could pin down the documented example: stem "/xl/worksheets/sheet", number 3 and suffix ".xml" give "/xl/worksheets/sheet3.xml".